The renderer's picture tests pass even when the rendering is visibly wrong in several ways. A shadow mirrored in the shadow map goes unnoticed because the only light sits over the beam's middle, so the mirror image lands in the same place. Nothing checks that the shipped examples show their load arrows outside the solid, above the ground and large enough to see, or that an arrow's shading follows its own surface normals. I want the tests to fail for each of these faults, with the header listing which test catches which fault, so that regressions in the effect cannot slip through.

The shadow test sets one light at (1.0, 1.9, 3.0) aimed at (1.0, 0.25, 0). It projects the beam's corners from that light onto z = 0, takes the convex hull in window space, and counts ground pixels that are lit inside the hull or dark outside it, with a tolerance of 3 pixels. Because the light is centred over the beam, a map sampled at u -> 1 - u gives almost the same shadow, so the test cannot see that fault. I will run the same check in a loop over two lights, the original one and one at (0.3, 1.9, 3.0) aimed at (1.2, 0.25, 0). With the light off to the side, a mirrored shadow falls somewhere else. Each iteration has to turn shadows back on, because the previous pass left `enableShadows` false. Each failure message will name the light's x and y so it is clear which light failed. The saved light position and view are restored once, after the loop.

For arrows, the present coverage is one object-ID test, ArrowsReturnKindTwoWithTheirVertex, which sets the force as 0.25 divided by `forceArrowScale_` so the arrow comes out 0.25 long. That ties the test to a linear scale. It also says nothing about where the arrow sits relative to the solid. The other files probably change how arrows are sized and placed. So I will give that test a fixed force of 2 along +z, out of the top face, where the arrow starts above the vertex whatever the scale formula is. The handle radius stays in use there, but the scale does not.

I also want a test over the real examples: cantilever, bridge, bracket and ring. Each one gets its own Scene and CutSceneRenderer and a view from the front, right and above, sized by the length of the mesh's half-size. The editor is active, and the frame is written to OSTREL_SCREENSHOT_DIR when that is set. The test counts loaded vertices, meaning those with a nonzero force, and looks up their ForceArrow IDs among the collected object IDs. It also counts clearly green pixels. The thresholds are more than 20 loaded vertices, at least a tenth of them in sight, and more than 1500 green pixels. Those bounds should catch arrows buried in the solid or shrunk to a hundredth of their length, without depending on exact geometry.

To catch normals passed through the transposed matrix, I will put one horizontal arrow along +x on the front-face vertex at (1, 0, 0.25), with every other force cleared and then restored. The expected tail and shaft come from the arrow's intended size and offset: length 0.1·√4.5, shaft 0.6 of the length, radius 0.1 of the length. This assumes that sizing in the other files, which still needs checking against the arrow mesh. For every pixel that carries the arrow's ID, I cast the eye ray against the infinite cylinder around the shaft's axis. I keep only hits on the middle 80% of the shaft, away from its ends, and compute the diffuse term toward the scene's light. The Pearson correlation between that term and the green channel has to exceed 0.9. Correlation makes the test independent of the material colour and the ambient term, and it needs more than 100 shaft pixels to mean anything.

Edge cases: a pixel whose ray misses the cylinder (disc < 0) is skipped. The pixel window comes from the projected shaft with a margin. Per-example resources are released at the end of each iteration.

Finally, a header comment maps each fault to the test that catches it. The faults are the mirrored map, a half-percent shift, a bias 100 times too large, the depth test "always", transposed normals, sprite depth kept, and the missing polygon offset. It also covers arrows placed beyond the vertex or drawn too short.